Filling or clearing a large X-Y plot is slow because every point is a separate scene item. The plot should still draw its points, stack them by depth against the axes, show tooltips and open a point's graph on double click, without that per-point scene cost.

Today PlotView hands each PlotItem to the QGraphicsScene. That already forces indexing off, and clear() has to pull the axes and rectangles out, clear the scene and put them back, so that the scene never searches its item list point by point. The scene then does the painting, hit testing, tooltips and double clicks for each point. I want the view to own its points and keep them in its items list. Two layer items in the scene, one below the axis lines and one above them, draw the points from that list. The view then handles double clicks and tooltip events itself, asking the layers for the topmost point. The destructor and clear() delete the points.

For that, PlotItem has to expose what a layer needs to paint it: the radius, shape and colour. It also needs an activate() that does what its double click did, namely ask the table for its graph. Its setters only store values, so callers must call pointsChanged() after a change of depth, because that can move a point to the other side of the axes. A test should check that the point above the axes wins a double click over one below it, and that clearing the plot leaves no layer pointing at deleted points.